The dashboard tests build a full WizardState and wrap it in ModelDownloadProgressAdapter just to feed HomeState a model download. They should drive the download directly, through the ModelDownloadProgressSource interface HomeState consumes. Then the dashboard tests stop depending on how the wizard is built.

Right now the shared HomeState fixture owns a WizardState, and the tests pass `new ModelDownloadProgressAdapter<WizardState>(...)` into HomeState. The test that builds a second HomeState does the same thing with a freshly made WizardState. The wizard is being reshaped: its services come from `setServices`, the model download lives on the install phase, and the application passes `m_wizard.install()->modelDownload()`. Building a whole WizardState, or knowing about the adapter, just to flip three download values is the wrong dependency for dashboard tests.

So the fixture header gets a small hand-set implementation of ModelDownloadProgressSource. It emits each changed signal only when the value actually changes. I want that guard because redundant signals would make HomeState refresh more often than it does in practice. The fixture keeps the member name `wizard`, so the existing calls to `f.wizard.setLlmDownloadComplete` still work. In this file, the second-HomeState test makes a StandInModelDownload and passes a raw pointer, which it still owns through unique_ptr. That means HomeState must not take ownership of the source. I should confirm that in HomeState's constructor. The test should still pin that `llmInstalling()` follows the source's downloading flag after `refreshLLMStatus()`.